Env files saved by some Windows editors begin with a byte-order mark, and then the first key is not read correctly. Updating a key also rewrites its whole line, dropping any BOM, indentation or `export ` prefix before it. Both should work, so edits stay minimal and faithful to the file.

Right now `parse_line` strips a trailing carriage return and trims whitespace, then looks for `#` or the key. `trimmed()` does not remove U+FEFF, so a BOM on the first line stays attached to the key, and that key probably never matches a lookup. The fix belongs in `parse_line`: after chopping the `\r`, drop a leading U+FEFF before trimming. It is cheap to check on every line, though in practice only the first line has one. On the write side, `ConfigStore::write` replaces the target line with `key=value` and keeps only the trailing `\r`.

I want the write to keep whatever comes before the key. Changing the matcher would be more work. Rebuilding the prefix from parsed fields would be more fragile. So I take the bytes of the old line up to where the key starts and put them in front of the new line. The `\r` handling and appending to the end of the file stay as they are. Tests should cover three things. A first key behind a BOM has to read back. Rewriting that key has to keep the BOM. Rewriting an indented key and an `export` key has to keep their prefixes, with CRLF endings still intact.